The procedures, such as the observability check, write their log entries and ask their prompts with no say over where that record goes. The call gives no way to tell them which filing to use, so nothing the caller does decides where the log entry lands. Callers should be able to hand each procedure run its own filing context. Every question, child run and log entry of that run should then go to it. This should hold for observability in the same way as for the procedures that run alongside it (condat, project, uncertmod, supqc), so all of them behave alike.

Right now `observable_procedure` takes no arguments. It passes `run_procedure` one lambda that calls `observable_dialog()` and another that does nothing. The dialog asks for DES1 through `ask_input_des_name` and for DES2 through `ask_file_name`, reads the event list through `read_event_list_choice`, starts the child through `run_null_list_child`, and at the end calls `observable_log_entry`, which calls `write_log_entry(log_way::staged, ...)`. None of these calls says which filing it belongs to, so the destination is whatever those helpers reach by themselves. The other procedures are being moved to take a filing context, the prompt and child helpers are gaining it as a first parameter, and `run_procedure` now hands it to both callbacks. This file has to follow, or it will not build against the new signatures.

I will make `observable_procedure` take the filing by reference and thread it through `observable_dialog` and `observable_log_entry`. Every helper call that now wants it gets it: the two name prompts, the event list choice, `run_null_list_child` and `write_log_entry`. The `run_procedure` callbacks must match the new shape, taking the filing first and then the `des`. The dialog callback ignores the filing it is given and captures the outer one. Probably `run_procedure` passes back the same object anyway, so either works; capturing keeps the dialog's signature free of `des`, which it never used. I would rather not go the other way and keep a single module-level filing that the helpers read. That is the implicit coupling this work is meant to remove. The prompt declarations appear to live in a separate header now, so I include it here.

Some calls stay as they are. `settle_input_labels`, `run_observable_child` and the cursor and status calls do not take the filing, and I leave them alone. The early returns on cancel, on running out of memory and on child failure keep their order. As before, the dialog writes the log entry itself, and the entry callback stays empty.

A test should run the observability procedure with a given filing and check that the staged log entry shows up there, with the true/false verdict and the formula. It should also check that a cancelled DES1 or DES2 prompt leaves no entry in that filing. Running two procedures with different filings, one after the other, should not mix their entries.